When a song file opens with automatic colouring on, the colouring is left behind as an undoable edit, and the file can come up looking modified. Opening a file should leave nothing to undo and no unsaved-changes mark, whatever the view does to it. It should also place the caret at the very start of the song.

Today LoadFile fills the text, clears the undo/redo stacks, clears the modified flag, sets the code page and current file, and only then emits colorizeRequested when ShouldColorizeOnOpen agrees. The view's colouring therefore runs after the stacks are already empty. Its format changes land on the undo stack and probably set the modified flag. That is why "undo" right after opening strips the colours and the fresh file shows as changed. Clearing inside the view's handler would split the idea of "opening" across two classes. It would also miss anything else the view does on load.

Instead, I replace colorizeRequested with a loaded(bool colorize) signal that always fires. The view handles it in OnLoaded: it colourizes when asked, then puts the caret and selection at position zero and resets the typing state. LoadFile clears undo/redo and the modified flag only after the emit, so every step the view takes in response belongs to the open. The view's connect has to switch to the new signal. A test should open a file with auto-colour on and check that undo is unavailable, the document is unmodified, the colours are present, and the caret is at position 0. It should also cover a file that does not request colouring.